When SDL's video start fails outright, as it does on an SDL build that does not fall back to an invisible driver when no display can be reached, the program ends without saying anything. The display check only runs after a start that succeeded. A driver the player chose through SDL_VIDEODRIVER that fails to start is also not reported. Every video start should end with one clear line that names the display, or names the chosen driver when that driver fails. Video should be left running only when a window can actually be seen.

Right now `display_missing_reason` assumes SDL's video is already up. It reads the current driver. If that driver shows nothing and the player named no driver, it restarts once through `calls.restart` and builds a reason. The launcher's `tell_if_no_display` calls `SDL_InitSubSystem` first and returns silently when that fails. So the whole check is skipped when the start itself fails, and that is what an SDL which does not fall back does with no display. A failed start with SDL_VIDEODRIVER set gets no word either, because the check returns "" as soon as a driver is named.

The cause is that the start and the check are separate. I want one function, `video_start_checked`, that makes the start itself and returns a verdict. The verdict is one of three outcomes: shown, no_display, or failed. The calls it uses become start, stop, current and error, in place of current, restart and error. The restart becomes a stop followed by a start, so the function controls every start and every stop.

I could keep `display_missing_reason` and add a second check in the caller for the failed-start case. But then the message wording and the named-driver rule would be split across two places. Owning the start in one function also lets me promise a single state afterwards: video is running only when the outcome is shown, and stopped in every other case.

The cases I need to cover:
- A first start that fails with no driver named ends at once as no_display. It is not tried again, since an SDL that refuses the start will refuse again. The message says "SDL's video did not start" and quotes SDL's error.
- The same failure with a driver named is failed, and the message names the driver from SDL_VIDEODRIVER.
- A named driver that starts is shown, even offscreen or dummy, because the player asked for it.
- An unasked fallback gets one stop-and-start. If that second start fails, the text says "did not start again".
- If the second start succeeds but still shows nothing, I stop video before returning no_display, so nothing is left running.

To keep the display-naming text in one place, I factor it into a small `no_display` helper that both paths share.

Other code has to follow. The SDL glue gets start and stop wrappers around `SDL_InitSubSystem` and `SDL_QuitSubSystem`. Its entry point is renamed to `sdl_video_start_checked`. The launcher's silent helper gives way to a game video start that prints the message and reports false unless the outcome is shown. Probably every place that brought video up for the game should now go through it. I still need to look at whether any other caller starts SDL video by hand.

The unit test must script starts rather than drivers. The script is an ordered list, where null means that start fails, plus a running flag that start sets and stop clears. `current_driver` returns null when nothing is running. For each case I pin down:
- the number of starts made, which must equal the script's length. Using `at` means an extra start fails loudly instead of reading past the list.
- the outcome.
- that video is left running exactly when the outcome is shown.
- a part of the message.

I add cases for a failed first start with and without DISPLAY named, and for a named driver failing. The existing fallback, reset and named-driver cases stay, with their expected outcomes spelled out instead of restart counts.